Creating a held temporary file works only from a path that is resolved from the working directory each time it is used. A download that has already opened its destination folder cannot create its temporary file inside that open folder, so the folder meant at the start may not be the one the file lands in, or the one checked and unlinked later. The temporary file should be created, locked and checked against its name relative to a folder the caller holds open. Callers with a plain path should keep working as they do today.

Today `create_held_temporary` takes a name from `make_name` and creates it with `posix::create_exclusive`, which opens the path as it stands. It then takes an flock and confirms with `still_named` that the path still names the opened file, using `lstat` on the path. Every step resolves the full path again, so if a folder on the way is replaced between steps, creation, check and later unlink can each refer to a different folder. The download side is moving to working through a resolved destination place with a folder descriptor, and its cleanup guard will unlink relative to that descriptor. The creation has to follow the same folder.

I give `create_held_temporary` a leading `folder` descriptor and create through `posix::create_exclusive_at`, which uses openat and unlinkat. `still_named` also takes the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`, so a link is still never taken for the file. I could resolve a full path from the descriptor and keep the path-based calls, but that brings back the repeated lookup this work removes. AT_FDCWD as the folder gives the old path behaviour, so `remove_unheld_temporaries`, which still works from paths, passes AT_FDCWD to `still_named` and keeps its plain `unlink`. The retry loop, the EWOULDBLOCK handling for file systems without flock, and errno carrying the reason are left unchanged. `made` is now relative to the folder, and the header comment has to say so. Every caller needs a look so it passes either an open folder or AT_FDCWD, and so any later unlink of `made` uses the same folder, as the reworked `TempGuard` does.

Tests should check these cases. A temporary created through a folder descriptor lands in that folder even after the folder's path is renamed away. `still_named` fails when the name relative to the folder now points at another file or a symlink. AT_FDCWD gives the same results as before. A remover that takes the name between creation and lock still makes the creator retry with a fresh name.